When a decoded symbol holds a web address, an email address or a phone number, the main window only puts the text in the result box. To visit it, the user has to copy it out by hand. What I want is a clickable link under the result box whenever the decoded text is, as a whole, an http, https, mailto or tel address. Nothing should open until the user clicks it. Anything else must not show a link: other schemes, addresses with extra words around them, or failed decodes.

Today AnalyBtnClick clears the result and message memos, decodes, and for plain text adds the text to FResultMemo. The user gets nothing more than a read-only line. Many symbols carry a URL, so the missing piece is a way to act on it. It has to stay deliberate, though: decoded text comes from whatever picture was loaded, so the window should never open anything on its own, and it should only offer a narrow set of address kinds.

I'll add a small label in the panel with its own geometry, 32,337 and 361 wide, and rich text. External opening is turned off and the label reacts to mouse and keyboard link activation. On linkActivated it hands the stored URL to an injectable opener, and it falls back to QDesktopServices::openUrl when no opener is set. The injectable opener follows the existing SetFileChooser pattern, so tests can catch the click instead of launching a browser. The anchor is a bare "#", and the real target lives in a member QUrl, so the href in the markup can never change what opens. The shown text is HTML-escaped and elided in the middle to fit. The full address goes in the tooltip.

The classifier should be a static function so it can be tested directly. It trims the text and rejects empty input and input over 4096 characters. It also rejects any whitespace or control character, because "see https://…" or two words is not one address. It parses in StrictMode and requires validity. It accepts http and https only with a non-empty host, and mailto and tel only with a non-empty path, comparing the scheme case-insensitively. javascript, file, ftp and data are all refused. The link has to be reset at the start of each analysis and set only when the decode is both plain and ok. Other paths that rewrite the result, such as OpenFiles, probably need the same reset, and I'll check them.

Tests should pin the following. After decoding a URL picture the label is visible, contains the escaped address and does not open external links, and nothing has opened yet. One click gives exactly one opened URL equal to the address. A following decode of file:///etc/passwd hides the label and opens nothing more. A table test covers the accept and reject lists above.